The application's time accessor is called `GetTime`, but the name does not say what unit it returns. Other code on the application already returns seconds, so it is easy to mix the two up. The millisecond clock should have a name that states its unit. Every caller, including the font/clock test, should use that name.

Right now `LFrameworkApp::GetTime` returns `timeGetTime()`, which is milliseconds. Next to it sits `GetTimeSeconds`, which returns a double. Reading a bare `GetTime` next to that invites the wrong assumption about units. I'm renaming it to `GetTimeMilliseconds` so the unit is part of the name and pairs with the seconds variant. I'm not adding a conversion or an overload, because the behaviour stays exactly the same.

The callers I know about are `NowInMilliseconds`, `LGDIRenderer::Now`, `LGLRenderer::Now` and the font test in this file. Each one needs the new name. I still need to search for any other caller. The test keeps its existing checks. Under virtual time set to 5000 ms, the start value must equal `timeGetTime()`, and after advancing the clock by 250 ms the difference must be exactly 250. That confirms the renamed accessor still tracks the platform clock in milliseconds.